When the counter card's library is present but lacks its reading call, connecting to either card (IK 110 or IK 121) fails the wrong way. It waits the whole reference-mark limit for a mark the card can never report, then reports a generic device I/O error instead of the missing call. Separately, a card buffer overflow is reported as the serial port's overflow. Both failures should be reported as what they actually are, so a user can see the real cause.

Today ConnectGauge opens the device and, if it needs a reference mark, polls checkReferenceMark every 100 ms until the mark comes, the device disconnects, or the limit expires. It throws away the status of each check. If a check closes the device, for instance because HeidGetOneMeas cannot be found, the caller only gets kDeviceIoError. I will keep the last status from checkReferenceMark and return it when the device is no longer connected, falling back to kDeviceIoError when the last check returned zero or no check ran. The loop already stops once connected() goes false, so there should be no ten-second wait. The card layer probably needs its check to close the device and report kDllFunctionNotFound, which I still have to verify. The measure window's mark prompt should then close with that text plus "Reading one value.". For the overflow, I am giving the cards their own status, kCounterCardOverflow, with the text "Counter card buffer overflow". I am not reusing kBufferOverflow because that text belongs to the serial gauges.

The test sets the path to the library without HeidGetOneMeas. For both GaugeType::Ik110 and Ik121, it checks that ConnectGauge returns kDllFunctionNotFound. Then it restores the real library, sets the mark time to zero, and starts a series of 5 at 250. That leaves room for 10 values while 30 are due when fetchSeries runs with a 120 ms deadline. The test expects the card's overflow text, and it also pins that kBufferOverflow still reads as the serial port's overflow.